Pressing Ctrl-C or sending SIGTERM to the command-line tool during a long device command, such as writing every article with write-all, does not stop it the way the window's Stop button does. The database engine shuts its connections down on those signals, so the command dies with a "connection shutdown" error instead. Wanted: an interrupt stops the command after the exchange in flight, prints that it was stopped by a signal, keeps everything written so far, and exits with the "incomplete" status 2. This makes scripted and interactive runs safe to cancel.

Right now the CLI installs no signal handlers of its own. The progress object's Step() always increments and returns true, so nothing but a failure ends a long loop early. When SIGINT or SIGTERM arrives, the database engine's own handler closes every connection under the running command, and the command ends on a database error instead of a clean stop. ExitIncomplete (2) already means "ran but did not do all it was asked", so a stopped command fits that status.

The fix is a volatile sig_atomic_t flag that the handlers set for SIGINT, SIGTERM and SIGHUP. Step() returns false once the flag is set, which is the same path the window's Stop uses, so the exchange in flight completes and what was committed stays. The handlers must go in with sigaction after the engine is loaded, meaning after core.OpenDatabase(), so they replace the engine's handlers. Installing them at the top of main would likely be overwritten. Restore is different: it replaces the database whole or not at all. It gets the handlers before it runs, but I don't give it the stop message, because it never opens the database first and should not stop half-way. For non-device and device commands, a small stoppedStatus wrapper turns a zero status into ExitIncomplete and prints "Komanda prekinuta signalom: sto je do tada upisano, ostaje" to stdout. A nonzero status is left as it is so real errors still win. The device return path needs the same wrapping, and I still need to check how it combines with the store-failure logic.

Edge cases: a signal before any Step just finishes the first exchange and then stops. A signal arriving between commands does nothing harmful. SIGHUP covers a closed terminal. The message must not contain "shutdown", so the test can tell a clean stop from the engine's teardown.

The test needs a real process, so it uses posix_spawn on TARVELA_CLI with stdout sent to a file, running write-all in simulate mode over 400 articles so the command runs long. It waits until "Veza OK" appears, lets some articles go out, then sends SIGINT and, on a second pass, SIGTERM. It asserts a normal exit with status 2, the stop message present, no "shutdown" in the output, and that a dump of f_roba still has 401 lines, so no article was lost.